The ratio-grid row type is called `RigaIndice`. That name is too generic next to the other row types in the analysis code, and it reads as if it could belong to any index. It should get a name that clearly ties it to balance-sheet ratios. The form, the print routine, the calculation and the tests all still need to compile and behave exactly as they do today.

The balance-ratio calculation returns a list of rows, one per `IndiciBilancio` line of a group with `Livello > 0`, each carrying sigla, description, formula, level and the per-year texts and calculations. Today that row struct is named `RigaIndice`. The same rename pass is also turning the statement rows from `RigaProspetto` into `RigaRiclassificata`. So the ratio rows should get a name that says which ratios they are, `RigaIndiceBilancio`, in line with the table they come from. I'd rather rename than add an alias, because a leftover alias would keep the ambiguous name in circulation.

This is a pure rename, and no fields or logic move. In frmIndici::CalcolaIndici the local list and the loop variable change type. The member `m_righe` and the `Righe()` accessor in the form header follow. So do the declaration and definition of `qv::CalcolaIndici`, the `StampaIndici` signature and its loop, and the tests that name the type. The existing tests already cover behaviour, since they check the RIGI values and the print output. The main check is that the build leaves no stale reference to the old name. Other callers of the type elsewhere still need a grep.